When compress_list compresses a plain message list, the kept messages only go back far enough that no tool result is cut off from its call. For providers that require user and assistant roles to alternate, such as Anthropic, the summary is itself a user message. If the kept messages start with a user message, the result has two user messages in a row and the provider rejects it. Callers need a way to ask for alternating roles, so that the kept part begins where the summary can sit right before it.

Today first_kept walks back from the newest message. It adds the estimates of the non-system messages until it reaches keep_budget. Then, while the message at `first` is a tool result, it steps back further so that no result is kept without its call. ListMessage tracks system and tool_result, but not whether a message is the user's. So a kept section can begin with a user turn, and since the summary is a user message, the roles no longer alternate. I will add a `user` flag, read by comparing the role with kc.user. In Anthropic's shape a tool result is a user message too, which this check covers. With `alternate` set, the back-walk also keeps stepping while the current message is a user message, so it ends on an assistant message. Without `alternate` it behaves as before.

A boolean passed down from the caller fits better than guessing the provider inside the engine, because only the host knows its llm_config. That means compress_list and first_kept both take `alternate`. compress_list_body reads params[3] with PyObject_IsTrue and checks for -1. The spec moves to four parameters with a new p_alternate constant, and kMaxParams goes up to 4. I also have to check whether other callers of compress_list or first_kept exist, and whether def_line still points to the right place.

Edge cases: the walk can reach index 0 and keep everything, and system messages read as neither user nor tool result, so they stop the loop. Tests should pin down that with alternate the kept part starts with an assistant message, that without it the output is unchanged, and that a non-bool alternate whose truth test raises is reported as an error.